When an effect, a rotation or a resize on a paletted image raises the change-palette question, the image, its canvas and the undo state have already been changed. The user is deciding while looking at a half-finished result. The question should come while the document and screen still show the untouched image. Dialog previews such as Rotate should show what OK will actually produce, including the palette fit, and should warn beforehand when OK will ask that question.

Today ChangeEffectTarget calls BeginImageChange on the current image, runs the operation in place, and only then calls ApplyPaletteAction. That is where the palette question is asked. By that time the undo snapshot is pushed and the pixels have changed, so the question appears over a modified target. The resize dialog has the same problem: it pushes undo and resizes before ApplyPaletteAction runs. My plan is to do the work on a copy. RunChange runs the operation and, off the selection, the palette fit. Only after that do I call BeginImageChange and move the copy into the target. I compare the size of the copy against the original to decide whether to resize the selection layer or re-centre and refill the image combo. The floating selection still gets no palette fit and no snapshot.

For previews, I am adding PreviewEffectChange in the header, declared next to ChangeEffectTarget. It runs the same change through a prompts wrapper that answers "keep the palette" and records whether the question came up. That wrapper is TPaletteChangeAnswer, which moves up so both paths can use it. The rotate dialog then drops its own Source logic, previews through this function, and shows a palette note when the question would be asked. A test should check that a cancelled or pending palette choice leaves the image, undo and canvas untouched, and that a quarter turn still resizes the selection layer.